Every grouped record currently has its result held twice. The engine keeps its own result, values and findings, and the public grouper copies all of them field by field into the public result after each record. The writers then take the engine's separate pieces, so grouping from a public result means converting it back first. That is extra work on every record, and every new result field has to be added to several hand-written copies that can silently drift apart. I want one result form: the engine produces the public result directly, and the row and JSON writers take that same result.

Right now `episode_grouper::Grouper::group` runs the engine on the placed line and then calls `grouper::fill_result`. That function copies values, code ids, the dx-swap flag, every `res_*` field and the findings into the public `result_`. It also looks up the MDC, ADRG and DRG list codes from the table store, and it copies the supplementary code into a fixed array with `copy_code`. Going the other way, `engine_form` rebuilds a `grouper::RecordResult` from a public `Result` so that `format_result_row` and `format_json_row`, which want `RecordValues` plus `RecordResult`, can print a result that a caller kept. So there are two hand-kept mappings in opposite directions, plus a second copy of the data for every record.

The cleanest fix is to let the engine own a public `Result` as its working state. Then `group` can return `engine_->result()` directly, and a `result()` accessor can return the same reference. That removes the public member `result_` and both conversion functions. I could instead keep two types and generate the mapping, or make the writers templates over either form. Both keep two shapes of the same data, and that is the root problem. The engine already reads fields like `values_.rec_date` and `values_.sex_cd`, and those become `result_.values.*` inside the engine, so the values move into the result and the writers need only the result and the findings. I keep `findings` as a separate writer argument because the weighted writers copy the findings and add a weight finding before printing. The unweighted free functions simply pass `result.findings`.

Dropping `fill_result` means the engine must now fill everything it used to fill. That covers `mdc_code`, `adrg_code`, `drg_list_code`, `code_ids`, `dx_swapped` and `findings` inside the result. If the engine only sets the `res_*` fields, a caller reading the public result would get blanks or stale codes with no warning. I need to check the engine's reset and end-of-grouping code for each of these. That includes the old guard that an empty "no group" view is never handed to memcpy.

The supplementary code changes shape. The engine's array had a fifth byte that always held a nul, while the public array holds exactly four characters. `supplementary_text` now takes a `Result`, so it must stop at the first nul or at the array's end, whichever comes first. Otherwise a full "AW17" would read past the code. `write_result_line` uses the same `supplementary_text` and `adrg_text` on the engine's result, so it needs nothing beyond the type change.

`place_record` also lives in this file today and serves only the line-handling side. I am moving it next to the line buffer code and including that header here instead of the public-result one. Its two rules carry over as they are: an empty record never reaches memcpy, and the tail up to `kRecordWidth` is blanked.

The existing tests should pin this down. The row helper sets `result.values` before formatting. The supplementary test checks a four-character code with no nul as well as "LT" followed by nuls. The largest-row test builds a `Result` with extreme `values.age_yy` and `age_dd` and checks that both writers stay within `kMaxResultRowBytes` and `kMaxJsonRowBytes`. I would also add a check that the public result after `group` carries the list codes and findings the engine produced. That is exactly what the removed copy used to guarantee.